The MIL-PRF-49470 part lists are read only when someone looks up a part. A missing, damaged or empty list therefore stays hidden until a user's lookup fails. The start-up check should find such a list and report it the same way a lookup does.

Today `LookupMil49470Part` calls `ReadMil49470PartList(ProgramFolder(), list->file)` inside a try. On a `CatalogueFailure` it calls `ReportDamagedList`, which shows a "Part List Error" box built from `PlaceInFolder()` and `Detail`, and then `ShowInvalid`. Nothing else reads the lists. `FinishStartupCheck` returns 1 when `services.messagesShown() > 0`, but a bad list never raises a message at start-up.

I will move the read and the report into one helper that returns an optional set of records. The lookup will use it, and a new `CheckMil49470PartLists` will use it too, running it over every entry of `Mil49470Lists()`. That way the start-up messages match the lookup's wording exactly, and I avoid writing a second checker. I will declare the new function in this header, next to the lookup, and call it at the top of `FinishStartupCheck`, before the message count is tested.

Several things still need a look:
- whether `ui::msgBox` is counted by `messagesShown`;
- whether the reader throws for a list with no records, which the updated comment promises.

A test should pin down that a corrupt list gives one message naming the file and its folder at start-up, and that the lookup still shows L_Invalid_Mil.